The capture settings accept any frame count of 2 or more and any stored capture time. A bad or hand-edited value can then request a huge burst, with every frame held in memory, or a zero or negative duration. Out-of-range values should fall back to the defaults instead.

Today captureCountSetting accepts any parsed integer of at least 2, so nothing caps the count. Since each frame stays in memory, a large stored count means a very large burst. CameraPicVC reads "nvgif_captureTime" straight through doubleValue and uses it as durationValue_, so zero, a negative value, or something far beyond the slider's kMaxCaptureTime of 10 passes through. That value then feeds capturedRate_. I want both settings validated in one place, next to the existing count helper, with the same policy: anything out of range goes back to the default instead of being clamped. A clamp would quietly turn an obviously bad value into an extreme one.

I'll add an upper count bound of 24, the camera's largest option, and a time range of (0, 10]. The view controller's float kMaxCaptureTime should derive from the shared constant so the two cannot drift apart. Tests should cover count 1, 2, 24 and 25, non-numeric text, and times of 0, a negative value, exactly 10, just above 10, and a missing key.